Reading a parameter file close to the size limit can be far slower than it needs to be. This happens when the file is millions of bad lines (each one earns a note), millions of empty lines or lone carriage returns, or very long lines with thousands of fields. Every such file should still be read to its end with the same results, line count and notes. It should finish in bounded time, a few seconds in an optimised build, so that a bad or hostile file cannot stall the program.

Today parseParameterText calls splitLines, which builds a vector holding one string_view for every line before any line is looked at. Then readLine runs on each entry. For a file that is just empty lines or lone CRs, that vector has millions of entries. Each one is visited only to have splitFields confirm that it holds no field. The other cost is in NoteList::add. It takes its reason as a ready-made std::string, so every bad line pays for concatenating quoted(key), formatInt and so on. That includes the case-insensitive scan over kKeys for unknown keys, and the work is done even after kMaxParameterFileNotes have been stored and the note is only counted.

I'll make both costs lazy. The shared text-lines code gets a LineReader. It strips the UTF-8 BOM the way splitLines did, then hands out one line at a time and keeps a running lineNumber. The CRLF, lone CR and lone LF rules stay exactly as they are. splitLines can be rebuilt on top of the reader, so callers that still want a vector keep the same output. parseParameterText then loops over reader.next, passes reader.lineNumber() as the line number, and sets result.lineCount from the reader once the loop ends. That count should equal the old lines.size(), because both count the same line ends and neither counts a trailing empty piece after the final terminator.

For the notes, add becomes a template that takes a callable and calls it only when the note is kept. This is as cheap as my other option, checking for a full list at every call site. The cap logic and the firstLeft_ and left_ bookkeeping stay in one place, and the over-limit path becomes a compare and an increment. Every reason at each call site gets wrapped in a lambda that captures by reference. That is sound because the lambda runs inside add, before readLine returns. The lambdas return std::string explicitly, so a lambda whose first operand is a literal still yields a string.

In readLine I'll add an early return for an empty line, placed after the over-long check, so empty lines skip fields.clear() and splitFields entirely. Behaviour should not change: an empty line has no fields, and the existing comment says such a line is not a record and leaves pid as it was. The early return keeps that, and it does not touch recordCount either. Lines that are only blanks still go through splitFields, as they must. The over-long path must still increment recordCount and set pid to kUnknownKeyPid before adding its note.

The chain-table parser also calls splitLines. It should move to the reader, so that it stops materialising every line. Its empty-file check can then look at the reader's remaining text, and its per-field "where" prefix should likewise be built only when an error is reported. The rest of that work is formatting-only rewrapping in neighbouring files.

A test should build files just under kMaxParameterFileBytes from four repeated units: a noted line such as "foo 1", a bare LF, a bare CR, and a line of "a " fields just under kMaxLineLength. Each file ends with "ka 0.5". The test checks that the file opens, that ka reads as 0.5 (so the whole file was reached), that the notes stay within kMaxParameterFileNotes + 1, and that the read finishes under a time bound. That bound should be scaled up when a sanitizer is active, to keep the test from being flaky.